The bad-input test for DevHub option parsing uses a hand-written try/catch with ADD_FAILURE, which is verbose and out of step with the other tests being tidied up. It should state the expectation directly. A parse that throws the wrong exception type should show up as a readable test failure, not as a stray exception.

Right now RefusesBadInput loops over cases and, under SCOPED_TRACE, calls ParseOptions on a fresh DevHubOptions inside a try block. If the call returns, ADD_FAILURE reports "accepted". If it throws std::invalid_argument, EXPECT_STREQ compares e.what() with c.message. Any other exception type escapes the catch and ends the test abruptly, which makes the failure hard to read. gmock's ThrowsMessage matcher expresses all of this in one EXPECT_THAT over a lambda. It fails when nothing is thrown, when the type is wrong, or when the message differs, and it names the mismatch in each case.

This needs the gmock header included next to gtest. The build target probably has to link gmock too, which I should check. The case table and SCOPED_TRACE stay as they are. The test should still require that every listed input throws a std::invalid_argument with its exact message.